The alpha channel of a colour property drifts when it is saved and loaded. Writing an alpha of 128 as text and reading it back gives 127, and the value keeps losing precision with each round trip. Every alpha from 0 to 255 should come back exactly as it was saved, and typing "0.5" should give the nearest alpha, not the truncated one.

Right now ParseAlpha checks the text with ParseFloat, but then it throws that result away for finite values. It re-reads the text through AccumulateDigits, which builds up the digits one at a time in single precision. That lands a printed 128/255 a little under the true value, and the last step truncates the scaled value with a plain cast. So "0.501960814" becomes 127, and "0.5" also becomes 127. The existing tests even state this as truncation. Any alpha whose printed ninth-digit approximation sits below a/255 loses one on every save. I think the best fix is to scale the value ParseFloat already returns and round it to the nearest integer with std::lround, rather than making the digit accumulator more careful. Once we round, the accumulator is not needed at all and can go. The clamping stays as it is: NaN is rejected, values that are not positive give 0, and values at or above 255 after scaling give 255. Infinities fall into those same clamps.

The existing expectations for "0.501960814" and "0.5" have to change from 127 to 128. I also want a test that goes through all 256 alphas. It should format each one with GetPropertyText, reset the alpha, parse the text back, and require the exact original value. That way any alpha that drifts on a save and load shows up.